The View360 tests for the sphere mesh indices and the sphere texture size check more than they need to. Some checks repeat what a neighbouring check already proves, and others pin down inputs that are probably not part of the functions' contract, such as a coarsening step of 3 or 7, or a negative picture height. I want the tests trimmed to the behaviour that matters, so they stay readable and do not fail for reasons no caller depends on.

In CoarserTrianglesOfTheSameSphereStayWithinTheirBound, the winding of the first quad is already checked. So is the rejection of a step that does not divide the ring count (16 against 120 rings), and so are the zero cases. The extra checks on pmSphereMeshIndices(240, 3) and (240, 7) add step values that probably nothing uses. They would fail if the accepted steps ever narrowed or widened, without telling us anything about the mesh. The divisibility rule is covered well enough by the 16 case, so I drop the 3 and 7 checks and keep the rest.

In SphereTextureFollowsTheViewport, EXPECT_GE(w, 1696) follows EXPECT_EQ(w, 1710), so it can never fail on its own. The comment already says that 1710 is the first step at or above 1696, so the GE check goes. In the no-picture block I keep the zero-width call and its single (0, 0) check. I drop the separate call with a height of -1, because a negative height is probably not an input the function promises to handle. What the test still needs to pin down is exact sizes for real viewports, stable output across a one-pixel change in viewport height, and an empty texture when there is no picture. I still need to check whether any caller relies on negative sizes before I drop that case.